The export-csv and convert commands each carry their own copy of the same logic. Both decide between the single "IN OUT" form and the --out-dir form, both check the operand count, both report a missing folder, and both build the list of input/output pairs. That copy should live in one shared place. The commands should keep their current behaviour, and a later fix to it should only have to be made once.

Today runExportCsv reads the operands and the out-dir value. If no folder is given it demands exactly two operands, and with a folder it needs at least one; otherwise it calls usageError. If the folder is not a directory it prints the prefix and "no such folder:" and returns ExitFailure. It then fills a list of pairs, either the two operands or each operand mapped through outputInFolder with ".csv". runConvert does the same with an empty suffix, which keeps the input's suffix. I'll add outputJobs next to outputInFolder in the shared header, with an OutputJobs alias. It returns CommandLine::GoOn when the jobs are filled, or the exit code after it has reported the problem. That mirrors how cl.parse is already used, so callers can return the code directly.

The header then needs CommandLine.h. Ordering changes slightly in export-csv. The --inspection/--calibration conflict is now checked before the operand count, so a call that has both faults reports the conflict first. That seems acceptable. Tests should pin down the wrong operand counts in both modes, the missing-folder message and exit code, and that the output names keep ".csv" or the original suffix.